Several source files have drifted away from the project's formatting style. Long signatures, chained string arguments, include orders and constructor bodies are laid out by hand and inconsistently, so reformatting the tree creates noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the readTracks declaration wraps its parameters under the opening parenthesis. The summary print in main keeps the QStringLiteral on the same line as the first argument, so the long Japanese message and its .arg calls hang far to the right. The other files have the same kind of drift: includes out of alphabetical order, a Reader constructor spread over several lines, test rows run together or split at odd points. Running the formatter over the tree therefore changes lines that nobody meant to touch. The cause is probably that the code was written or edited by hand without the formatter.

The fix is to accept the formatter's layout as it stands and not hand-tune each case. readTracks gets its return type on its own line and all its parameters on one line. The print call puts stdout on its own line and indents the literal and its .arg chain beneath it. The strings, the argument order and the logic stay exactly the same. Reordering includes such as QFile, linegroups.h and <algorithm> is also just sorting, with nothing depending on the order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.